When the window program cannot start its chosen device backend, the decision about the message and exit status lives only in main and has no test. Users rely on status 2 for a bad --simulate spec and 1 for start failures, with clear advice. That behaviour should be pinned down by tests.

Today main calls ChooseHidBackend and switches on chosen.m_failure. A bad spec returns Fail(m_error, 2). A simulator start failure prefixes "cannot start the simulated devices: " and returns 1. A missing platform prefixes "cannot reach the USB devices: " and adds the hint to start with --simulate default, also with status 1. Because this mapping is written straight into main, a test cannot reach it. I'll move it into a function next to ParseAppOptions that returns an optional message plus exit code, and main will just call Fail with whatever it gets back. That keeps the wording and the statuses as they are now, and it is simpler than testing main as a whole process.

The test goes through ChooseHidBackend with real specs. "default" should start, so no failure. An empty spec and a spec with vid given twice should each give status 2, with the message naming --simulate and vid respectively. A dir that doesn't exist should give status 1 with the simulator prefix. The message checks are substring matches, so the wording beyond those words can still change. The no-platform branch probably can't be triggered from a spec, so this test doesn't cover it.